The events log window has no owner today. It does not open centred on the main form and does not reliably stay above it. Its empty-filter message box probably shows up detached instead of above the log. The log should belong to the main form, open centred on it and inside the screen, and keep its messages on top of it.

In buildButtons, when the events log is open, the controls create a TEventsLogForm from the log's table with no parent. It is a top-level Qt::Window that stays on top, but nothing ties it to the main form. The window manager has no transient parent for it, so placement and stacking relative to the main form are left to chance. Run also creates its own parentless TEventsLogForm alongside, which duplicates it and needs to go. Passing &form_ as the parent keeps the window flags the constructor sets, so the form stays a separate window, but the main form now owns it. That gives centring and stacking over the main form, and Qt deletes it along with the form.

The same TEventsLogForm is then the parent of the message it shows when a filter finds nothing. Tests should check that this message's parentWidget is the log and its transientParent is the log's window. They should also check that the log opens centred on the main form and inside the screen, even when the main form reaches past the screen's edges.